Saving an edited stock transfer rewrites every stored line, even lines the user did not touch. Besides the wasted writes, this makes it hard to judge what a save really changed. Only lines whose item, unit, quantity or notes actually differ should be written back. Changing only a line's note should update that line and nothing else, and should leave the mirrored store lines and stock alone.

Transfers also cannot be paged through the way other cards can. Users need to move first, previous, next and last in number order, and reach nothing past either end.

When a transfer is saved, the code loads the stored lines of Pu00Trans into m_storedLines, keeping only the item, the unit, the quantity and num. Every incoming line that has a guid then gets an update with matguid, amount, notes and unitguid, whether or not anything changed. Notes are never read back, so the code has no way to tell that a line is identical. I'll select notes with the other columns, keep them in StoredTransferLine, and run the update only when the line differs.

The unchanged() helper already compares item, unit and quantity to decide whether a line's mirror side can be skipped. I'll move that comparison into a sameAs method on the stored line and use it in both places. I'm deliberately leaving notes out of sameAs. A note-only edit has to rewrite the transfer's own row, but it must not count as a change for the mirrored lines or the stock moves. So the update condition is sameAs failing or the notes differing, while unchanged() keeps using sameAs alone. Earlier in the save, any guid not in m_storedLines is refused, so looking a line up with value() should always find a real stored row.

There are some edge cases. Quantity is compared exactly as a double, just as unchanged() compares it now. How a NULL note reads back through text() compared with the empty note the window sends still needs a look. If the two differ, an untouched line would be rewritten for no reason, which is harmless but not what we want.

For navigation, I'll add a step function in the same namespace as load and findByNumber. It wraps a CardWalk over Au00Trans ordered by num and is declared in the header with a default starting CardPosition. Tests should pin down three things. An untouched line is not rewritten. A note-only edit updates just that row and leaves the mirrors and stock alone. Step walks the transfers by number and returns nothing past either end.